Triangle shading currently dims faces that point straight at the viewer. A face whose normal is the depth axis gets well under full light from the two fixed lights, so flat, front-on views (2D-style scenes, face-on quads, textured panels) come out darker than their set colours. Shaded triangles should show a face turned straight to the viewer at its full colour. At the same time, the three visible faces of a box seen from above and to one side must keep three clearly different tones, so that solid shapes still read as 3D.

Today shading is the key light times max(0, n.key) plus the fill light times max(0, n.fill), clamped to [0, 1]. The key weight is 1.0 and the key direction is {-0.48, -0.64, 0.6}. The fill weight is 0.45 and the fill direction is {0.8, 0.36, 0.48}. For a normal of (0, 0, 1) that gives 0.6 + 0.45 x 0.48, about 0.82, so a face-on triangle ends up at quarter + (full - quarter) x 0.82 and never reaches its colour. The cause is that both lights lean sideways and the weights were never chosen so that the front direction sums to 1. The fill also points slightly downward (positive y), not from the upper right.

I could raise the ambient floor or rescale the clamped result. Either would flatten the contrast between box faces, which is the whole reason for having two lights. Instead I keep the two-light model and re-aim both unit vectors. The key stays upper-left and in front, and the fill moves to the upper right with more depth component. Then I pick weights of 1.32 and 0.35, so the front direction sums to roughly 1.017 and the existing clamp takes it to exactly 1. The vectors must stay unit length, and I'll check the squared components sum to 1. Normals are still flipped toward +depth first, and a non-finite normal still gives 0. The header comment has to describe the new placement and weights and the full-light guarantee. While editing I'll also reflow a couple of long lines in the header and source without changing behaviour.

Tests should pin down three things. A triangle with normal (0, 0, 1), and its flipped twin (0, 0, -1), is drawn at exactly the full channels. Shading off still gives full channels. A box rotated to be seen from above and to one side gives three distinct tones on its visible faces. Textured triangles share the shading factor, so they probably want a front-facing check too.